The profile-file layer does too much at once: parsing the INI format, detecting and converting encodings, working out line-preserving edits, and replacing files on disk are all one engine. The format and edit rules cannot be used or tested without real files. There is also a gap in crash handling: a writer killed after writing its temporary copy but before renaming it leaves that copy beside the file for good. I want the format and edit logic available on its own, with this layer left to read and safely replace files, and stale temporary copies cleaned up.

Today this header documents, and its implementation carries, everything about profile files. It describes the line format, how section and key names match, how values are trimmed and unquoted, which encodings are detected, and when a code page 936 file is rewritten as UTF-8. It also declares ProfileEncoding and detectProfileEncoding publicly in zel::ini. The failure contract of profileWriteString lists the format's own refusals: line breaks, "]" in a section name, "=" in a key name, a key starting with "[", ";" or "#", and text the encoding cannot represent. All of that is pure text handling mixed up with file replacement and locking.

I want a separate document layer that owns the format, the encodings and the edits, so it can be tested on byte strings. This layer then becomes a thin wrapper that reads bytes, hands them to the document, and writes the result through the temp-file-and-rename path. The header drops its long format and encoding sections and points to the document's header. The write contract is restated as refusing whatever Document::edit refuses, so the list of forbidden characters lives in one place and cannot drift. I considered keeping detectProfileEncoding here as a forwarder. But the encoding enum belongs with the code that decodes and re-encodes, and a second declaration would only invite two sources of truth. The include of the document header is added to this header so existing users still reach the type through it.

Moving ProfileEncoding and detectProfileEncoding out of this header breaks anything that named them through zel::ini. I still need to check every caller, and the existing tests, and point them at the document's names. The implementation file needs the matching split: parsing and edit code moves out, and profileReadString, profileReadInt and profileWriteString are rebuilt on the document.

On writes, I'm also describing the lock as exclusive, which is what a writer needs to rely on. While that lock is held, a writer removes temporary copies left by a writer that died before its rename. That cleanup is only sound under the lock, because otherwise it could delete a live writer's in-progress file. So the sweep must run after the lock is taken, and it must touch only files that match the temporary naming pattern for this particular file. Readers still take no lock and never see temporaries, since they only open the real path.

Tests should cover several things. Behaviour through the profile functions must be unchanged: names are still matched without case, values are still unquoted, untouched lines keep their bytes, and encoding, byte-order mark and line breaks survive a rewrite. Each refusal case must still return false and leave the file byte-identical. A planted stale temporary beside a file must be gone after one successful write, while unrelated files in the folder stay untouched.